The invoice editor needs two fixes. Looking up an invoice's customer currently overwrites whatever has been typed into the customer buffer, such as the note field. Product IDs, descriptions and comments also reach the line-item dialog blank-padded, which leaves no room to type in the fields. Lookups should leave edits intact, and line texts should arrive trimmed.

Today findInvoiceCustomer seeks cust5 on the CCNO tag by the invoice's CuNo and then reads the record into the buffer. The new invoice editor keeps the customer note in that buffer, so merely asking which record belongs to the invoice would overwrite what the user typed. I'll turn the lookup into invoiceCustomerRecord, which only seeks and returns recNo. I'll also treat CuNo == 0 as "no customer" up front, so a blank invoice never matches a padded zero. The header comment and its callers need updating. The test should set buf.note, look the customer up, and check that the note survived.

Both lineFieldsOf overloads currently copy PrID, PDesc and IComm untrimmed. Records are read blank-padded, and a description padded to its full width fills the dialog field completely. I'll trim these fields in both overloads. Quantity and price stay right-aligned text. The round-trip test then has to expect "ROSE-12" in the row and use a padded PDesc.